The photo-analysis API has moved, and this feature-detection test file no longer builds against it. FeatureDetection::detect now takes an image view and returns a detection result instead of a plain list of features. The header this test used to include is no longer the right one for the face type it uses. The test also keeps its own copy of point-to-segment distance, which now exists in the shared geometry library. The test should compile again, measure the same things it always did, and rely on the shared geometry helper rather than its own duplicate.

Today the test calls FeatureDetection::detect with face.image directly and stores the result in a std::vector<DetectedFeature>. The detector now wants an RgbaView and returns a Detection object, which probably bundles the features with other information. The calling code in the editor and the benchmark already wraps the face image with RgbaView::of. Here in measure, I do the same and take the .features member. The rest of measure works on the features vector unchanged: faceDetails and the EXPECT_EQ on the sizes. I don't pass a trace sink. The benchmark omits one too, so the trace argument presumably has a default.

The test includes photo_analysis/face_finding.hpp, and the benchmark drops that include as well. FeatureDetection::Face is probably declared through feature_detection.hpp now, which the test still includes. That still needs checking if the build complains. In its place I include icon_geometry/polygon.hpp. Another detection source file already pulls signedArea from that header, and I expect segmentDistance to sit beside it.

The local segmentDistance projects p onto segment ab. It clamps the parameter to the range 0 to 1 and falls back to endpoint a when the segment has zero length. Only the diagonalLine case of distanceToDetail uses it. I delete the local copy and call icon_geometry::segmentDistance with the same arguments, still subtracting 0.005 * m and flooring at zero. Before relying on it, I need to confirm that the shared version has the same signature, taking three Vector2 values and returning a double. I also need to confirm it handles the zero-length segment the same way. Otherwise the diagonal-line tolerance would shift.

After deleting the helper, std::clamp may no longer be used anywhere in the file. Even so, I leave the <algorithm> include in place, because std::max with an initializer list still needs it. No new test is needed. The existing measurements should pass with the same outcomes, and that shows the API adaptation and the shared distance function behave the same as before.